Before a transfer, the program checks stop with a question when a line's strings will go in UTF-8 because the line has a comment. That is nothing wrong, yet it asks like a real fault. In a program with many commented lines it also crowds out the real problems. It should be a single notice instead, naming the first such row and how many more there are, with no question. Users also want a way to send every line in UTF-8. With that choice nothing is lost, strings keep one encoding, and line lengths count UTF-8 bytes.

Today `checkProgram` runs each line through a few checks. Lines that `sendsInUtf8` decides go in the code page are checked for characters missing from ANSI. Lines that go in UTF-8 for their comment's sake, and that hold non-ASCII text outside the comment, get a `TextSentInUtf8` finding. Long lines are measured with `sentByteCount`. The transfer dialogue asks one question listing every finding, up to `kFindingsListed`. So a program where every fourth line prints Japanese and carries a comment stops the transfer with a wall of findings that point at nothing the user must fix. Any real `GOTO` target or unsendable-character problem is buried among them.

I want to keep `TextSentInUtf8` as a finding, so one pass over the program still reports everything. The split goes in two small functions. `asksBeforeSending` tells apart findings that stop the transfer. `utf8TextNote` folds all the UTF-8 findings into one line, "N 行目ほか M 行: …", or "N 行目: …" when there is only one, and returns an empty string when there are none. I could drop the finding from `checkProgram` and compute the note elsewhere, but that would scan the lines twice and split one concern across two places. The dialogue then takes the note, removes the non-asking findings before asking, and gives the note as a notice once the transfer wakes.

The second need is a choice to send every line in UTF-8. It belongs in `TransferChoices` next to `leaveCommentsOut`, so it flows through `checkProgram`, `resumeIndex` and the sending path alike. With it set, the encoding mismatch cannot happen, so no `TextSentInUtf8` finding and no note. Nothing is checked against ANSI, because every line goes in UTF-8. The length check has to count the UTF-8 bytes, which is why `sentByteCount` and `sendsInUtf8` need to see the choice. A line of 84 あ inside a PRINT comes to 263 bytes, over the 255 limit, and should still be reported as too long.

In this test file the table of cases gains an `allInUtf8` flag, defaulting to false, and the parametrised test passes it next to `leaveCommentsOut`. One new case sends a commented Japanese line, a line with 😀 and 한, and the long line, all in UTF-8. Only the length finding must remain.

A separate test pins down the note. Sixty lines with every fourth one commented and holding non-ASCII text should give 15 findings, none of which ask, and the note "4 行目ほか 14 行". A single line should give the "1 行目" form, and the all-in-UTF-8 choice should give no note. A `GOTO 90` and an emoji line should both ask and leave the note empty. That needs `<algorithm>` for `none_of` and `all_of`.